Writing a word listing to the output file currently builds the whole file in memory first, as text and then as bytes. A very large listing can therefore run out of memory or hold far more than it needs. The listing should go to the file as it is produced. Running out of memory or failing a write should stop the listing cleanly and report the error. The vector files and vorn-cli's no-output-file case must keep working.

Today the listing pass appends each emitted line to a whole-file Text (`*pass->file += line`, plus CR LF in every format but 9, which joins lines with ", "). That text is then converted to Windows-1252 and written in one go by `WriteWholeFile`. `WriteVectorFiles` receives the entire output as `output_bytes`, and `RenderFileListing` returns a string. So the full listing exists in memory at least once, probably twice. The file pass should instead hand Windows-1252 bytes to a sink in chunks. I'll add a `RenderFileListing(EngineState*, ByteSink*)` overload that returns 0 or the sink's errno, with ENOMEM when memory runs out. The existing string form can then be a thin wrapper over a string-gathering sink. The string form should return empty when nothing is listed or the listing fails, and its header comment has to say so.

`WriteVectorFiles` only needs the lines up to the "Word" header plus the next 200. I'll rename its parameter to `output_head` and document that it is only the start of the file. A pass-through sink can keep that head while passing every byte on. In the listing pass, `Emit` appends to a byte buffer and flushes at `kFileChunk`. After the first sink error nothing more is written. `WalkEnds` stops the walk on `FileError`, and `RunListing` flushes the remainder at the end. Tests should check that the chunked output is byte-identical to the old output, including format 9's comma joining and format 8's trimming. They should also check that a failing sink stops the listing and its errno comes back, and that the vector files still come out right when lines span chunk boundaries.